When loading the output map or a signal ring fails, the caller only gets a message string. It never gets the database error itself, so it cannot tell a dead connection apart from other failures or let the connection be recovered. The loaders should report the full SQL error to callers that ask for it.

Today LoadOutputMap builds two queries: one fills the outputs grid and one the LSU-type grid. If either exec fails it copies lastError().text() into *error and returns false. The text is all the caller gets, so the QSqlError is lost. The ring loader in TTodMapPages now passes the QSqlError to DM->ConError so that a dead connection is closed and reopened on the next statement. The output-map loader needs the same path. I am adding an optional trailing QSqlError* parameter that defaults to nullptr in the header. I am not changing the existing QString* because existing callers that pass only error, or nothing, keep compiling unchanged. The header then needs <QSqlError>.

Both failure points have to fill sqlError from the query that failed: q for outputs, l for LSU types. Otherwise the error will be missed on the second query. A null pointer must stay harmless. The return value and the prepared grids are unchanged. A test should force each query to fail and check that both error outputs are filled. Its call site in the output-map loading code probably also needs wiring to ConError, which still needs a look.